The print page model calls its per-role font description `FontSpec`. That name is easy to confuse with other font types in the code and does not say what the struct is: the page's own definition of a font role. It needs a clearer name, used everywhere, with print output unchanged.

Today `Page` holds one `FontSpec` per font role in an array of `kFontRoleCount` entries. Each entry has a face, a metric-compatible twin, a cell height in layout units and a weight. `PageBuilder` fills five of them from the resolution set's font unit. `MakePageFonts` turns each into a `QFont` sized to the cell height. The print render tests build pages with these values directly. The problem is only the name. It reads like a font query spec rather than the page's fixed font definitions. I am renaming the struct in the header and updating every user.

I could add a type alias and keep the old name working, but that leaves two names for one thing, so I am doing a plain rename. The fields, their order and the aggregate initialisation do not change. The builder's five entries and the `descriptionInModeFont` copy stay as they are, so rendering stays identical. I still need to search the rest of the project for any other `FontSpec` users. The existing test that checks fonts take the face or its twin at the cell height should compile against the new name and pass with the same values.